Some printers print slightly larger or smaller than true size. On a full sheet of labels, the error grows with distance from the sheet's edge, so the far columns and rows end up drifting off their labels. A nudge moves everything by the same amount, so it cannot fix this. Printing needs a per-printer scale correction across and down, given in small per-cent steps and limited to a few per cent. It should scale the printed sheet about its top-left corner, after the nudge. The on-screen preview should still show the sheet as intended. With no correction set, the output must not change at all.

Today DrawSheet places each spot at origin plus nudge plus the printable margin. On paper the printer supplies the page size, resolution and margin. Nothing in it can stretch the layout. So when a printer prints slightly too large or too small, the error cannot be fixed here. TPrintSettings gets ScaleX and ScaleY in hundredths of a per cent, and DrawSheet has to act on them when printing to paper.

The code does everything in canvas pixels, and each spot goes through Moved and its own clip. Rescaling every computed rectangle would mean touching every drawing path, and object content inside a spot would still come out unscaled. A cleaner approach is to change the painter's world transform for the whole sheet. I can get the QPainter from canvas.Painter(), translate to the sheet's corner, scale, and translate back. A small RAII guard can restore the saved transform when DrawSheet returns, even on an early return. The scale is about origin plus margin, not the shifted point, so the nudge already held in the positions gets scaled too. That matches "after the nudge". The conversion of a setting to a factor probably comes from a ScaleFactor helper in editing/calibration.h, together with MaxScaleCorrection, which I clamp against. The arguments tests expect a limit of 3 per cent.

Some edge cases need care. If both values are zero, or there is no painter, the guard must leave the painter completely untouched, so output stays pixel-identical to before. That way no rounding differences can creep in. The preview is onScreen, and it should show where the sheet is meant to land, so I only build the guard when printing. std::optional lets me build it conditionally while it still lives for the whole function. Values beyond the limit are held to it rather than rejected, because the settings may come from somewhere that does not check them. The header comment for DrawSheet needs to describe all of this.

The test should print three columns at different distances from the left edge on a 300 dpi printer with a 30-pixel printable offset. Each column should move by its own share of its distance from the sheet's edge, not the printable area's. Cases should cover positive and negative X, Y alone, the correction combined with a nudge, and out-of-range values held to 3 per cent. With no correction, every edge must land exactly on its old pixel; with one, within a pixel.